Findings from past lint runs stay in the store indefinitely. Merging only appends findings and skips exact duplicates. When a finding is fixed and the tree is analysed again, the old finding is still stored, so the stored lint results drift away from the code.

A lint run should count as the current word on every file it actually went over: the earlier findings there are replaced. Files the run did not lint keep their findings. This matters so that fixed issues disappear and unlinted files are not wrongly cleared.

Today the orchestration here runs each named linter in parallel through base::runTasks, one list per linter. It then joins the lists in the languages' order into a single vector of records::LintIssue. That vector is all the store merge receives. It can tell what was found, but not what was looked at. So it cannot drop a stale finding without also wiping files that were never linted. For example, a linter that broke partway through, or a root with no files of that language, would look the same as a clean file.

So each linter needs to report which files it covered as well as its issues. I make runLinter return a LintReport built by lintGoRoots, lintCppRoots and lintPythonRoots. OrchestrateLintingWith then joins both issues and covered in the same fixed order, keeping the output deterministic. I keep OrchestrateLinting returning only the issues vector, so callers that only want findings are unaffected. The StageOperations hook and MergeLintIssues move to the report type.

I report coverage only for work that really ran. Pyflakes records its files batch by batch, only after lintOnce succeeds. Golangci-lint records the root as a whole directory, since it runs "./...", and only after its JSON decodes. Cppcheck should likewise skip roots whose run was unusable. The merge then drops stored findings of that source for covered files, or for files the run reported on, before appending.

Tests should pin down several things:
- A fixed finding disappears after a rerun.
- Findings at files outside coverage survive.
- Another linter's findings at the same file survive.
- Emptied lists are removed.
- The joined order is stable.